Several dialogs each build their own OK/Cancel button row by hand: they create a button box, add "&OK" and "&Cancelar", and wire accepted/rejected to the dialog. The copies have already drifted, and only the record dialog turns off auto-default. We want one shared way to produce that button row, so every dialog looks and behaves the same and future fixes land in one place.

Today TRecordDialog::build() creates a QDialogButtonBox, adds "&OK" with AcceptRole and "&Cancelar" with RejectRole, and keeps both buttons in m_ok and m_cancel. It casts each to QPushButton to call setAutoDefault(false), connects accepted and rejected to accept and reject, and then adds the box to the outer layout. The rich-text editor and TPickDialog repeat the same lines. The pick dialog differs because it adds OK/Cancel to a box that already holds other buttons. I want a shared helper in app/ui/dialogbuttons.h that returns the box plus typed ok and cancel QPushButton pointers. It should optionally take an existing box and a custom OK label, so the pick dialog can reuse it.

I keep auto-default as a per-call choice and do not bake it into the helper. Only this dialog disabled it, and I don't want to change Enter-key behaviour in the other dialogs without a look. Returning typed QPushButton pointers removes the qobject_cast. The helper has to make the connections itself, because callers no longer wire accept and reject. A test should check that the OK button accepts the dialog and Cancel rejects it. It should also check the labels, and that auto-default stays off on the record dialog's buttons.